When the sound tests fail, the error text ends at "Error Code 0: " and gives no cause, so a user cannot tell a missing file from a missing output device. Worse, the speaker test passes on a machine with no audio output even though nothing sounded. The tests should fail and say why.

At present CSound.TestSoundFile fails with the bare text "[CSound.TestSoundFile] Error Code 0: ", because there is no run-time error code to report. In the test for a card with no player, the file left.wav is absent, so the text should name the missing file: "The sound file /nonexistent/left.wav was not found". The speaker test is a different problem. With zero audio outputs the tones would be silence, yet TestSpeaker still reports a pass. It should check for an output first, sound nothing, and fail with "No sound output device was found, so nothing could be sounded".

I want the cause recorded as the description, in the same "[Class.Method] Error Code 0: cause" form, and not folded into a nonzero code. The existing test doubles and live tests compare these strings exactly, so they need updating as well. The unplayable-file cases have to tell "was not found" apart from "No device could play the sound file". The new speaker test sets player.setAudioOutputs(0). It should pin down that no tones are sounded, that the events run status at 1000, then the error status at -1, then completion 2, and that Speak returns false.